The directory-size command has no place in the tree cache to keep the sizes it computes, so a known size is lost and cannot be read back later. It should store a directory's total size in that directory's tree node and return it from there. It should work when the directory is reached through a symlink, and when the tree does not yet hold the directory.

Today tree nodes hold only the directory structure. graft and write_tree maintain it, and nothing records how many bytes sit under a directory. I'll add a store and a lookup, both resolving the path with real_path first and then finding the right tree with TreeSet.GetTree. That way a directory reached through a symlink lands on the same node. Storing uses AddPath, because the size command may reach a directory the tree hasn't scanned yet, and AddPath also creates the missing ancestors. Lookup uses Find without adding, and returns -1 when no node or no size exists. A path on no tree can't be stored, so storing returns false there.

The test needs to cover several cases. The size should be unknown before storing. Storing into a directory the tree lacks should succeed, and the size should then read back. Reading through a symlinked parent should give the same value. The ancestor that AddPath creates should still report -1. Storing into a missing directory should fail. Sizes live only for the run, so the test does not check the data file.